installActions walks the set of restored signals twice, once to fill handledSignals and once to add them to settingMask. It should go through them only once, with the same masks as a result, so the setup stays simple and the two sets cannot drift apart.

Right now installActions empties handledSignals and fills it with one forEachRestoredSignal pass. It then reads the current mask into pollingMask, derives waitingMask from it with SIGCONT added, copies pollingMask into settingMask, and runs a second forEachRestoredSignal pass that adds the same signals to settingMask. Both passes loop over the same list for two masks that must always hold the same restored signals. One lambda that adds each signal to both sets does the job with a single iteration and keeps them in lockstep.

Order matters. settingMask is overwritten by the copy from pollingMask, so the merged loop has to run after that copy, not where the handledSignals fill sits now. I keep sigemptyset on handledSignals just before the loop. Nothing reads handledSignals in between, and the following sigprocmask to waitingMask and the sigaction setup stay as they are. A test should check that handledSignals and settingMask match what they held before, and that waitingMask still lacks the restored signals.